The test sources do not follow the project's code formatting. Data tables are aligned by hand in uneven columns, some lines run well past the usual width, a few functions are followed by double blank lines, and other test files have mixed include order, one-line switch cases and brace styles that differ from the rest of the code base. Every later edit to these tests now brings in unrelated whitespace noise. The tests should be brought in line with the shared formatting style, with no change to what any test checks or how its data rows are named.

Right now the unit tests for the API helpers build their data tables by hand. The time-zone region list is laid out as a rough grid with padded spaces. The zone-to-country rows are packed two or three to a line in columns that have drifted. The service-address rows put origin, address and expected value on one very long line, except for the ones that were wrapped by hand in a different way. After `serviceAddress` and `callingCode` there are doubled blank lines. Nothing here is wrong at run time, but it does not match what the formatter produces, so any tool run or editor save on these files rewrites lines nobody meant to touch.

The cause is simply that these files were written by hand and never run through the formatter. Tuning each table by hand would drift again with the next edit. Running the project formatter over the test sources and taking its output as is gives a layout that stays stable. That holds even where the result looks uneven, for example the zone rows going to one pair per line while the region list stays packed. The trailing comma before the closing brace of the rows list probably makes the formatter break every element, while the region list has no trailing comma and gets a packed, column-aligned layout. I'll keep that as it is rather than fight the tool.

The main risk is that reformatting changes data. Every string literal has to stay byte-identical. That includes the row tags passed to `QTest::newRow`, because they name the data rows in test output. It also includes the non-ASCII `Contraseña` literal in `decodeResponse_data` and the firestore path with `(default)` in it. Splitting a `<<` chain across lines only moves whitespace between operands, so the streamed values and their order are unchanged. The region counts (Africa 52, America 143 and so on) and the expected country codes must come through untouched.

The same pass touches other test files. In the bootstrap test the endpoint mapping list and a long `QDateTime::fromString` call get wrapped. In the servers GUI test the `whileModal` template header is joined onto one line, some `rebuild_data` rows are joined or split, and `testmain_gui.h` moves from the top into the sorted include block. That move needs a look: if the header relied on being included first, or on not seeing the Qt widget headers before it, sorting could change how it compiles. Probably it is self-contained, but I'll confirm it builds. A development helper also gets its `Country` struct brace moved to a new line, its `typeText` switch cases split onto separate lines, and the OpenVPN profile literal re-indented. In that literal the adjacent string pieces must join into exactly the same text, and the `.arg` arguments must stay the same.

I won't change logic, names or comments while doing this. Keeping the work to formatting only means review is a matter of checking that only whitespace, line breaks and include order moved. Behavioural cleanups can come later as their own work, where they are easy to see.

To verify, the full test suite should build and pass with the same set of data rows and tags as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now the stable one and later edits will not pull in whitespace churn.